Messages that other processes send or post to our windows arrive on one socket per process and go through a separate receiver thread before the window's own thread sees them. That extra hand-off costs a thread wake-up on every message. I want the thread that owns windows to take those messages itself when it is waiting. Nothing may be lost or reordered, whether the window thread is idle, blocked waiting for an answer to its own cross-process send, or busy in its procedure. A post to a window slot that a new process has taken over must also reach the new owner.

Right now each process binds one datagram socket for its window slot, and a dedicated `receive` thread reads it and routes every datagram into the owning thread's queue. Outgoing traffic goes through a single unconnected `sendSock_`, so every send has to work out the target slot's socket path again. The design works, but every message from another process costs two wake-ups: the receiver, then the owner through its eventfd.

I'll make the socket a shared inbox object. A thread that owns windows waits on it in the same epoll set as its queue's eventfd, registered with `EPOLLEXCLUSIVE`, so an arriving datagram wakes one such thread. The receiver thread is moved behind those waiters and only picks up what arrives when no owner thread is waiting. Reading is serialized under one mutex so arrival order holds across readers. I'm keeping the receiver thread rather than removing it, because an owner thread may be busy in its procedure and nobody else would drain the socket. On the sending side I'll keep sockets connected per slot in a cache, with a way to reconnect afresh, instead of resolving the path on every send.

The hard cases come from the socket now having more than one reader. A datagram may choose the owner thread as its reader at the moment the queue's eventfd also wakes it. So after any wakeup the owner reads the inbox anyway, with queue signalling muted while it does, and signals again only if a message is left over. The eventfd write is coalesced so a burst does not pile up writes. A stop request has to interrupt the epoll wait. A thread blocked in `sendMessage` waits for its answer on this same inbox, so it must keep reading while it waits. Cached connections go stale when a slot's process dies and another takes the slot, and they must then be refreshed.

The tests should cover both risks. One test creates a window in a child, posts to it, and kills the child with SIGKILL. A new child then creates a window, the test checks that the high bits (`>> 22`) of both handles match, meaning the slot was reused, and a post to the new handle must be logged with its exact fields. That catches a cached connection that still points at the dead socket.

The second test uses a `WindowThread` in this process. It first receives three posts from the child. Next its procedure sends to a window in the child and must get 42 back within the timeout. Then it blocks in its procedure while the child posts five more messages. After it is released, all eight must be logged, and the five later ones must come in order with their wParam, lParam, payload text and the owner id. That pins down that the receiver thread still reads when the owner is busy, and that neither reader reorders messages.